Blocking waits can currently happen anywhere. A call like a lane's drain or a synchronous child-process run can land on the main loop in ordinary operation, and nothing catches it, so the app can stall without any warning. Blocking should be an explicit exception. It is wanted in the quit path after tasks end, and in tests that deliberately call the blocking helpers. Any other blocking call should be flagged in debug builds. Then accidental main-thread stalls surface early instead of showing up as hangs.

Right now nothing stops `SerialLane::drain()` from blocking on its condition variable when it runs from the main loop. The same holds for the synchronous helpers the agent tests use, such as `AgentProcess::runBlocking`, `AgentConfig::findClaude`, `isSetUp`/`setUp` run through `testing::runTask`, and `SerialQueue::sync`. They just wait. `VeltraneApp::run()` also blocks at shutdown. It calls `ChildProcesses::finishPendingStopsBeforeQuit` and then `defaults_.flush()` with no bound on the flush.

My plan is an assertion macro, `VELTRANE_ASSERT_MAY_BLOCK()`, placed inside the blocking primitives, starting with `SerialLane::drain`. It comes with a scoped RAII permission, `AllowBlockingForQuit`, from runtime/main_loop.h. I could have whitelisted particular callers or threads instead. A scope object is better because it states intent exactly where blocking is legitimate. In `run()` it goes right after `endAllTasks`, so only the shutdown tail may block. I am also giving `defaults_.flush` a time limit, so the quit path stays bounded like the stops before it. The flush signature probably needs to change for that.

Every test that calls a blocking helper directly then needs the permission. In this real-agent test file that covers discovery, `--help`, the Codex config round-trip and the Codex header run. The discovery, agent-process, serial-queue and process-pipe tests need it too. In the pipe tests I open the scope just before `queue().drain()`, not for the whole test, so the watching setup is still checked. The SIGKILL-on-quit test names its scope `quitting` because it stands in for the app's quit. I still need to check whether some helpers under `runBlocking` assert on their own, and whether the macro compiles out in release builds. A test should pin down two things. Draining inside the scope passes. An unscoped drain trips the assertion.